The interrupted-run test only covers a single kill: the run is stopped at one durable step (a file's or the file system's sync, a rename, the folder's sync) and then a clean run finishes the job. A user who kills the program twice in a row is not covered, yet the second run starts from a half-done state and may be stopped again mid-recovery. The test should also prove that after two kills, the clean run still ends as if nothing had happened, and that every yearly file in place keeps its log line and companions in between.

Today the test counts the durable steps of an uninterrupted conversion into `steps`. It then loops k from 1 to `steps`. Each time it prepares a fresh folder and forks a child. The child sets `killAt = k`, resets `stepsSoFar` and calls `Convert`. The parent requires the child to exit with `kKilled` and checks `ExpectEachYearlyFileDescribed`. Then a clean `Convert` must return nullopt, the outputs must match `done`, and the description check runs once more. Nothing exercises a second interrupted run starting from the leftovers of a first.

I want to keep the sweep over k and add a second forked run on the same folder, killed at another step, before the clean run. Pairing k with `steps + 1 - k` means the early kills are followed by late kills and the reverse, so both orders get a mix. It also keeps the number of cases linear, not one for every pair of steps. Looping over two (at, first) pairs and reusing the fork/wait block avoids duplicating it. The intermediate `ExpectEachYearlyFileDescribed` should run after each of the two kills, because the invariant has to hold after any interrupted run, not just the first.

The edge case is the second run. It starts with some work already done, so it probably takes fewer durable steps than `steps` and may finish before reaching `killAt`. So only the first run must end with `kKilled`. The second may exit either killed or with status 0. It still has to exit normally, which `WIFEXITED` enforces. The clean run and the final comparison to `done` stay as they are. The header comment needs "once or twice" added to describe the broader claim.